The test checking that an unwritable target ends a batch run with status 3 fails when run as root from a build folder that the unprivileged user cannot enter, such as a checkout in a private temporary folder. In that case the dropped-privilege run cannot even start the tool. The test should pass no matter where the build folder lives, so root CI runs stay reliable.

When the test runs as root, it drops privileges with setpriv to uid and gid 65534 and clears supplementary groups. It makes the test's temporary dir world-writable with chmod -R a+rwX. It then runs the tool straight from test::BinDir(). If any parent of the build folder is closed to that user, for example a checkout under a private temporary folder, the exec fails. The rc is then no longer 3 for the reason under test, and the expected "error: " text is probably missing from stderr. So the failure comes from where the binary is located, not from how the tool behaves. Widening the permissions on the build tree would touch folders the test does not own. Instead I copy quorvane-batch into the test dir with fs::copy_file and run the copy. The copy keeps its exec bits, and the existing chmod -R then makes it readable and executable by everyone.

I keep the tool path in one variable, defaulting to BinDir()/quorvane-batch, and only switch it inside the root branch, so non-root runs stay exactly as today. The copy must happen before the chmod so the chmod covers it too. The assertions stay the same: rc 3 and an "error: " line in stderr. The comment should say why nobody needs its own copy.